The shift add and remove commands, like the other schedule commands, go straight at the WORK_SHIFT table. A site database that was never upgraded then fails with a raw database error. These commands should stop with a clear message that points to running the upgrade.

Right now `add` attaches and immediately calls `columnWidths` on WORK_SHIFT. `remove` runs `SELECT SHIFT_CODE FROM WORK_SHIFT`. Neither checks that the schedules part exists, so an old database gives an unhelpful Firebird failure. The punches commands already guard against this with `requirePunchesPart`. Copying that as a second schedules-specific helper would duplicate logic that the part table already holds. `siteParts()` lists each part's name with its `missing` check, so I'll add one `requirePart(db, codec, name)` to SiteParts. It looks the part up by name and throws, pointing at upgrade, if anything is missing. The punches callers switch over to it, and the old punches header's include goes away.

In this file, both `add` and `remove` call the check right after `site.attach()`, before any query. The settings, listing and holiday commands need the same one-line guard. A test should run shift add and remove against a database without the schedules tables and expect the upgrade message, not a database error.